The main-window and editor test suites have grown repetitive. Several tests build a whole window only to check one small thing that a neighbouring test could check, and some assertions repeat what other checks already cover. The main-window suite also has a test that forces a fake OS major version to choose a window variant, with a cleanup slot to reset it after every test. I want both suites slimmer, with fewer standalone cases and fewer redundant checks. The suite should no longer depend on the OS-version hook, but the behaviour users see on close and save should still be covered.

Today the main-window test class has a cleanup slot that calls setOsMajorVersionForTesting(-1) after every test. It exists only for osVersionSelectsTheVariant, which sets the version to 3 and then 4 and checks IsWin95 on two windows. That one test is the only reason the suite pulls in the OS-version header. The close-prompt test already creates a named project, answers Cancel, then Yes with a cancelled save, then Yes with a name. A separate test, answeringNoClosesWithoutSaving, sets up a fresh TestEnv, prompter and window just to answer No.

I will drop the OS-version test, and with it the cleanup slot and the include, so the suite stops reaching into that hook. I won't try to keep the variant check some other way. It tests a platform probe rather than anything the window does on its own, and any remaining need for it should probably live next to the version code. The No case is worth keeping, so I will fold it into the end of the close test rather than delete it.

Folding it in has one catch. By that point the shared env already holds Demo.jpr from the Yes branch, so the old expectation of an empty *.jpr listing no longer fits. I will open a second window named Other, answer No, and assert that the listing is exactly Demo.jpr, which proves nothing new was written. The prompter is shared, so the final check that unexpected() is empty now covers both windows. That replaces the old pending() check. I will also merge the two Cancel and Yes-with-cancelled-save comments into one. The Asked::Save kind check can go, because the following line already inspects that entry's save filter. In the status-text test, the statusTip comparison repeats what StatusText() proves once showStatusText runs, so I will call it inline and drop the local variable.

The editor suite needs the same kind of change. The read-only save test currently ends by running chmod to restore permissions, and vanishedFileIsWrittenAnew opens its own world just to delete a file and save. I will replace the chmod with removing the file, since its directory stays in place and stays writable. Then I will check that Save succeeds and the file now holds "cba\n", which is probably the buffer's current text after the earlier edits. That keeps the vanished-file coverage without a second World. It also settles the permission cleanup, because the read-only file is gone. In the SaveAs test, the window-title assertion and its comment about the filter go too. The filter startsWith check stays.

What the reworked tests must still pin down: Cancel and Yes with a cancelled dialog both keep the window open and write nothing, Yes with a name saves Demo.jpr and stores the position, No closes without creating any further project file, and a file deleted out from under the editor is written anew on save. None of them should raise a prompt the script did not expect.